The intensity counting code picks the pixel depth three different ways. The palette path goes through its own switch over 1, 4 and 8 bits. The true-colour path in the level counter derives a byte stride from bpp at run time. The histogram counter falls through to the 32-bit reader for any depth that isn't 24. The equalize-without-RGB code also keeps its own copy of the per-index counter. I want one counting routine that every caller uses, with depth selection done the same way as elsewhere in the library, so palette and true-colour counts can't drift apart.

Today `CountLevels` and `CountHistogram` both zero their output, return early on an empty image, and then branch on `v.bpp`. Depths of 8 or less go to `CountIndicesAny`, a hand-written switch calling `CountIndices<1>`, `<4>` or `<8>`; any other value falls to `default` and counts nothing. Above 8 bits, `CountLevels` computes `bytes = v.bpp / 8` at run time and walks one channel byte with two interleaved histograms. `CountHistogram` sends 24 to `CountTrueColour<3>` and everything else to `CountTrueColour<4>`. That last `else` is the weak spot: any depth over 8 that isn't 24 gets read as 4-byte pixels.

Elsewhere the library already selects depth through `lamina::DispatchDepth`, handing a lambda a compile-time `Depth<B>`. I'll use it here too. Inside the lambda, `if constexpr (B <= 8)` calls `CountIndices<B>` directly. The other branch works with `constexpr int kBytes = B / 8`, so the level loop has a compile-time stride. That makes `CountIndicesAny` redundant, and I'll delete it. Which depths reach the lambda is then decided by the dispatcher rather than by a local `else`. A depth it doesn't accept probably leaves the counts at the zeros set by the `memset`, which is what the old switch already did for odd palette depths. I still need to check what the dispatcher's default set of depths is, to be sure 24 and 32 both arrive.

To make the dispatch uniform, `CountTrueColour` should take the bit depth as its template argument, like `CountIndices` and `Px<B>`, and derive `Bytes = B / 8` itself. That lets the histogram branch call `CountTrueColour<B>` with the same `B` it was given, instead of mapping 24 to 3 and 32 to 4 by hand. The body keeps using `Bytes`, so the `third` table and the per-pixel loop stay as they are.

In the palette branch of `CountLevels`, the `channel` argument is still ignored, as before. Index counts are per palette index, not per byte. I'll leave that behaviour as it is, because the equalize code relies on it. In `CountHistogram`, the spread of index counts onto each entry's red, green and blue columns through `v.Entry(i)` moves into the constexpr branch unchanged.

Other files change with this. The equalize file has its own anonymous-namespace `CountIndices` and a `DispatchDepth` call just to fill `perIndex`. It can call `lamina::intensity::CountLevels(v, 0, perIndex)` instead. Since that routine zeroes its output, the `= {}` initialiser can go. That equalize file and the non-linear contrast code wrap true-colour-only loops in `if constexpr (B > 8)` or `B == 24 || B == 32`. They read better if the dispatcher takes a mask of allowed depths, so the body needs no guard. The depth checks in the contrast and grey-scale linear transform should then test against the same mask instead of listing 4, 8, 24 and 32 by hand. `ForEachColour` in the shared header looks unused after this, so it can probably be removed, but I'll search for callers first.

Tests should pin down exact counts for 1-, 4- and 8-bit images, including a width that doesn't fill the last byte. For 24-bit images they should cover an odd width, so the unpaired last pixel is counted, and for 32-bit images a nonzero fourth byte, which must not leak into the intensity columns. `CountLevels` for each channel should sum to width times height. The palette histogram's RGB columns should match the entry colours weighted by index counts. An empty image and an unsupported depth should both give all-zero output.